The real lab program now leaves a copy of a run in progress in its working folder, with a name that begins with "incomplete-". The process-level tests cannot yet check that this copy appears, that no copy exists before a condition is chosen, or what a killed run leaves behind. A fresh working folder can also still hold copies from earlier runs, which would confuse these checks. The tests that drive the real program each keep their own helpers for finding its window and choosing a condition. That means a new test about killed runs would have to copy them a third time.

The shared header for tests that start real programs offers little today. It has the Program struct, BuildFolder, FreshWorkFolder (which only deletes results.bin and results.txt), FileExists and WaitFor. Everything else for driving the lab program lives as file-local functions in the test files themselves. One file has TextOf, VisibleChildren, WindowOf, StartLab, ShowsGeneralIntroduction and ChooseConditionThree. Another has its own VisibleChildren, TextOf and Background. The two copies of VisibleChildren and TextOf are already identical. I want a new test that kills the lab program mid-run and inspects its copy, and it needs all of these helpers. A third copy would be wrong, so I'm moving them into this header as inline functions and deleting the local versions.

StartLab and ChooseConditionThree use ASSERT_TRUE, and ChooseConditionThree calls ClickControl, so the header needs gtest and harness.h. Since ASSERT_TRUE returns from a void function, both helpers stay void. Callers that need to stop after a failed assertion must still check for fatal failures themselves. I'm not changing that behaviour here, only moving the functions. Background comes along as well, because the kill test skips screens with a ctrl-click on the background. The retry loop in ChooseConditionThree, up to five attempts with 1500 ms waits each, exists because clicks can be lost on Wine. It moves over unchanged.

Next comes a way to list the copies. IncompleteFiles uses FindFirstFileA with the pattern "incomplete-*" in the folder and returns the bare file names. The prefix match matters: it catches both the finished copy and any temporary file the program writes while replacing it. A test can then assert "exactly one file" and by doing so also check that no temporary file is left over. When nothing matches, INVALID_HANDLE_VALUE means an empty list, not an error. FreshWorkFolder then deletes every name returned, so each test starts with no copies from an earlier run. Otherwise a leftover from a previous killed run would break the size checks. I considered matching only "incomplete-*.bin". I decided against it, because a stray temporary file of another name from a crashed run should be cleaned away too.

For reading the copy I'm adding ReadWholeFile. It opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it still works if the lab process has the file open or is about to replace it. It reads in 64 KiB chunks until ReadFile returns zero bytes, and it returns an empty string if the file cannot be opened. Callers then compare the size against the record size, so an empty string simply fails that comparison.

Some other files change too. The exit test should expect exactly one incomplete file after choosing condition 3. The chooser test should expect none after a skipped chooser, because a copy without a condition makes no sense. The new kill test takes the single copy and checks its name against SessionCopyName of the record. It confirms that no results files exist, that the record has the full size, and that it is zero outside finished screens. It also keeps a copy under the build folder for the export checks.

The tests should pin down five things. No copy exists before a condition is picked, and exactly one exists once a run is under way. After a kill, the single file has exactly the record size and is named after the run's start. Neither results.bin nor results.txt is written.